The concurrency test ConcurrentPinsAndSwitchesLeaveNoLeaseBehind is flaky on loaded machines. It runs its threads for a fixed ten seconds and then requires that pins, switches and replacements each happened at least once. On a busy CI host one kind can miss its window and the test fails without any real bug. The test should stay strict about leftover leases and failed revalidation while no longer depending on how fast the machine is.

Right now the test starts 16 threads. Thread index modulo 4 decides whether a thread calls begin_switch or takes a pin or replacement lease, and each thread loops until a fixed steady_clock deadline ten seconds out. After the join, three separate EXPECT_GT checks require pins, switches and replacements to be non-zero. Nothing in the loop waits for those counters, so under heavy load or unlucky scheduling one lease kind can simply not be granted in time. Then the test fails even though the lease logic is fine.

I considered raising the fixed duration. That makes every run slower and still only moves the threshold. Instead I'll keep ten seconds as the minimum mixing period. After that, the threads keep looping until every counter is above zero. A shared predicate checks that the mixing period has elapsed and that pins, switches and replacements are all positive, and each thread loop re-checks it. A hard deadline at 120 seconds from start still ends the loop, so a kind that truly starves stops the test instead of hanging it. On a fast machine the run length stays about the same.

After the join, I'll merge the three EXPECT_GT checks into a single EXPECT_TRUE whose message prints all three counts, so a starvation failure shows which kind was missing. The failures expectation and the inspect of the final state stay as they are, because leaving no lease behind is still what the test is really about. A short comment should explain the two deadlines.